When a player buys a gift for someone at the table, the server's notice of the gift carries no money amount. The client therefore cannot adjust the buyer's shown money by the gift's price. The client should remember what each gift purchase cost until that notice arrives.

Today `GlobalService::requestBuyGift` sends only the gift id, room, board and receiver. The price the player saw in `GiftPageView` is lost once the request goes out. When the notice comes back, nothing says how much was paid. I keep the price in the service rather than in the view, because the notice arrives asynchronously and the sheet has probably slid out by then. I add an overload that takes the price, so the existing four-argument calls keep working. Prices go into a map from gift id to a deque under `mutex_`. This way, two buys of the same gift are consumed first in, first out.

`takePaidGiftPrice` returns nothing for an unknown gift. It pops the front price and erases the entry once it is empty. The view looks up the price from `itemsOfCategory` and falls back to 0. The header promises that a new connection forgets pending prices, so the reset path still needs a look. So does the notice handler that consumes the price. A test should cover the ordering across repeated buys, the empty result for an unknown gift, and the removal of emptied entries.